The test fixture's public members use a trailing underscore, `window_`, which the project reserves for private members. Tests reading `fixture.window_` then look as if they reach into private state. Public test members should follow the plain naming convention so the fixtures read consistently with the rest of the code.

The fixture holds a public `MainWindow* window_` that many tests touch directly. `Page(PageIndex)` and `Frame()` use it to get skins, and `RunClickCase` calls `fixture.window_->RefreshPages()` after a case's `prepare` step. Elsewhere the trailing underscore marks private members such as `frameSkin_` and `pageSkins_`, so a public field with one is misleading. The fix is a plain rename to `window`. Wrapping it in an accessor would add noise to dozens of test lines for no gain, since the tests legitimately need the raw pointer.

Behaviour does not change. Every use has to follow the rename: the helpers here, `RunClickCase`, and the derived fixtures and tests that write `window_->…`. The CPI page fixture probably also renames its public `dialogParents_` and `dialogStarts_`, and it seems the same sweep turns constants like `PageCount` and `ReportRateCodes` into `kPageCount` and `kReportRateCodes`. No new test is needed. It is enough that everything compiles and the existing suites still pass.